Pedal commands that resend to the pedal wait on the real clock, so tests that exercise those resends are slow and cannot control timing. Each connection should carry the clock its resend waits use, and tests should be able to swap in their own.

Today ConnectionState holds only the HID backend, the guarded device handle and the update-running flag. Nothing on it says how a resend should wait, so whatever exchange code waits between resends probably goes straight to a real sleep. A test that makes the pedal miss a reply then has to sit through those delays. It also cannot check how long the waits were. Since the connection is already what command code reaches for, it is the natural owner of the clock. I store a Sleeper on it, defaulting to real_sleeper() from pedal/device.h. I add a const getter and a setter that tests call to replace it. A global override would leak between tests, and passing a sleeper into every command by hand would touch every call site.

The new command plumbing bundles the open HidDevice with a const Sleeper reference into a PedalLink for each exchange. So add_pedal_command's implementation still needs a look: it should fill that link from sleeper() while holding the lock. The exchanges that resend need to wait through link.sleep, not a real sleep. Because PedalLink keeps only a reference, the sleeper must outlive the exchange. Calling set_sleeper while a command is running would be unsafe, so tests should set it before issuing commands. A test should install a recording sleeper, force a resend, and assert that the recorded waits happen without real time passing.